When the language server indexes a workspace, problems it meets while scanning (a damaged archive, a root that does not exist, a directory it cannot read) go to standard error. A language server's standard streams belong to its protocol and its client, so these messages are wasted or in the way. The caller who starts the scan should decide where the problems go, and the scan should still index every root it can read. The reports should use the same wording the command line already uses, ending in "(os error N)".

At present `scan_workspace` takes only the list of roots, so every problem it hits is reported with no input from the caller, and in this process that ends up on standard error. I want it to also take a sink, a callable that gets one formatted line per problem. The language server can then log or forward those lines, and the test can capture them. The walker runs visitors on worker threads, so the sink may be called from several threads at the same time. In the test fixture I store the lines in a vector guarded by a mutex, and I sort them before asserting, because their order is not fixed. The fixture also clears the vector at the start of each scan so nothing carries over.

The line format matches what the analyze command already prints. A missing root reads "file error: <path>: No such file or directory (os error 2)". A broken archive is an "internal error:" line that begins with the archive path followed by a space. Its exact detail comes from the zip library, so I check only the prefix. The "(os error N)" suffix seems to come from a shared error formatter that the walk and analyze tests now expect as well. The walker and gitignore code are moving into support, probably so the language server can use them without depending on the CLI.

The damaged-archive test should also include a missing root. Then it pins down three things: the scan still returns the one good source, exactly two problems reach the sink, and each has the expected wording. The home-isolating SetUp is repeated across several fixtures, so I replace it with a shared `test::IsolatedHomeTest` base from the temp-dir support header. That also drops this test's dependency on the e2e runner header.